The placeholder filler for %1, %2 and so on lives in the plot words code, but it is a general text utility. Other parts, such as the page bindings and cursor drawing, need the same rule. Move it somewhere shared and neutral so the plot module no longer owns it.

Today FillWords sits in the plot words source and header. It walks placeholders from the highest index down, so %1 never eats the start of %10 when %10 has a value. Each placeholder is filled wherever it stands, and one without a value is left as it is, unless a filled placeholder such as %1 eats its start, as in %10. Cursor drawing, the session comment and tests reach it through the plot header. The web bindings wrap it as FillWordsOf and export it as "fillWords". Nothing about it is plot-specific. I will move it to a base-level header, base/text_fill.h, under a neutral name, FillPlaceholders, and keep the same behaviour. Then I will delete the old definition, declaration and binding rather than keep a forwarding alias, so only one name stays.

Callers need the new include and name: cursor drawing, the session plot test, the plot drawing tests and the FlowSession comment. Dropping "fillWords" from the bindings means any script calling it probably needs a look, because it now has to fill placeholders some other way. The FillWordsFillsEveryPlaceholder test goes with the function. Its cases should follow it to a test for the new utility: a repeated %1, %10 before %1, and a missing value left as %3. The description test keeps checking the full filled sentence.